Listing a folder's items or one page of its subfolders looks up the same folder paths twice in one request. The paths are found once while covers are picked, then found again when each listed folder's access level is checked. Folders with many children pay for this on every listing. The paths found while picking covers should serve the level checks of the same listing, and the listed results must stay exactly as they are today.

Today `Lm_Folder_Cover_Chooser` builds its own path finder from the database handle alone. It judges each candidate with `can_read`, using the candidate's text column and inode, so its paths live only as long as the chooser. Afterwards `keep_readable` builds `Lm_Folder_Levels` from the user and the shared `Lm_Listing_Access`, and probably resolves the same folder paths again. The judge of rights is already shared across both steps, but the paths are not. I want the caller to own one path memo for the listing and hand it to `List_Folder_Items` and `List_Folder_Subfolder`. They pass it through `add_covers` into the chooser's path finder, and the CGI handlers give the same memo to `keep_readable`.

I add the memo as a trailing pointer that defaults to null, like `pAccess`. Existing callers then keep working, and a null memo behaves as before. This header needs `catalogue_path.h` for the type. I keep the memo scoped to one request rather than caching globally, because paths and rights can change between requests. Inside the chooser, I judge a candidate from its folder's inode plus the row's name, so the folder path can come from the memo. A candidate whose first text column is null, or whose path lookup fails, counts as unreadable. Above `LM_FOLDER_PAGE_MAX` children, `List_Folder_Items` adds no covers, so the memo stays empty and the level checks must still work. Tests should pin down identical folders, files, covers and kept levels with and without a memo.